The stalled-send check in the net port test only asserts a lower bound on time. A send that ignores its stall limit and hangs just runs into the runner's time-out. A send that ends far too late still passes. Both ways hide a broken limit. The check should fail quickly and clearly when a stalled send does not end with 120 near its limit. It should be the same check the serial port tests use.

Right now the test times `connection->Send(text, nullptr, 300)` against a peer that is not reading. It expects error 120 and an elapsed time of at least 300 ms. Nothing caps the time. If the stall limit broke and the send kept waiting, the test would hang until the runner killed it, and the report would say nothing useful. It also never checks the error's source.

The shared test header is getting a helper, `TethraTest::endsAtItsStallLimit`, and I'll use it here. It arms a `QTimer` that requests `RunStop` at twice the limit, so a send that overruns ends with 113. That fails in the test instead of at the runner's time-out. The helper clears the stop afterwards and checks that the error is the library's 120 from "Connection:Send Method". It also checks that the time taken is at least the limit and under twice the limit. With a lower bound and an upper bound, 300 ms is a thin window on a busy machine, so I'll raise the limit to 500. The serial test moves to the same helper, using `SerPort::StallLimitMs`.